The GUI test suite checks the same behaviour in several places. The Kerv run tests re-check the session size after a run, the display's column count after an abort, and which controls painting unlocks before a run. They also test the 32000-pixel limit, which the immediate size controls already test. The progress bar test clicks "Abort" and checks the cancel flag, which the aborted-run test covers. When one behaviour changes, several tests fail at once, and it is hard to tell which test owns what. Each behaviour should be pinned down in exactly one test, with comments saying where the rest is tested.

The Kerv run tests have grown by accretion. TheResultEqualsKervCliPixelForPixelWithAndWithoutAPaintedMask checks that CurrentWidth and CurrentHeight equal the target. It then compares the engine picture with KervCli run at that same width and height. A pixel-for-pixel match with a picture made at the target size already requires the size to be right, so in the run without a painted mask the two EXPECT_EQs on the session size add nothing except a second failure for the same fault. I want to drop them and let the picture comparison carry it.

AbortLeavesExactlyTheStepsDone checks the session's current width and height against the number of steps done, and also checks that pDP->cols equals the current width. The display following the session's size is not what this test is about. It is probably pinned wherever the display's refresh is tested, though I still need to confirm that. The test should keep the width, height, gauge and flag checks and lose the cols check.

In TheWindowIsLockedDuringTheRunAndPaintingDecidesWhatComesBack, the part before the run checks that switching painting on locks the size controls and unlocks the brush and mask buttons. The mask commands tests already say that which controls painting unlocks is tested with the Kerv run. The rest of this test still checks the window during the run and what comes back after it, so I remove only the pre-run expectations and their comment. SetChecked stays, because the run still has to start with painting on or off. I considered removing the after-run checks instead. The test's name is about what comes back, though, so that part is the one it owns.

The refusal test covers three cases: zero width, negative height, and 32001 by 400 over the limit. The limit message is the same check the immediate size controls perform, and those are tested separately. I remove the 32001 case and rename the test to TargetsBelowOnePixelAreRefusedBeforeTheRun. A comment will say the limit is checked as for the immediate controls and tested with them. The two below-one-pixel cases keep their exact messages, "The target width 0 is below 1 pixel." and "The target height -3 is below 1 pixel.", because nothing else tests them.

ProgressStatusBarTest clicks btnProgressCancel, expects bCancelCalc to be set, then expects Finish to clear it. The aborted-run tests already show what Abort does end to end, and AbortLeavesExactlyTheStepsDone expects bCancelCalc to be false afterwards. I drop the click and both flag checks. The gauge range checks stay, along with "Abort" staying enabled across a resize during the run and everything being disabled after Finish. I also rewrite the header comment to say that what "Abort" does is tested with the aborted runs.

Other test files get the same pruning. The mask commands tests fold the no-mark checks for store, recall and load into the enable test. The file commands tests fold the clipboard check into the save test. The failed-open test relies on the session's own tests for alpha. No production code changes, so the risk is losing coverage. For every assertion I remove, I have to check that something else still fails on the same fault. That holds for the size after an unpainted run (pixel equality), the limit (the immediate-control tests) and Abort (the aborted-run tests). The display's cols and the pre-run control states still need a look to confirm where they are pinned. The suite must stay green, and every comment that points elsewhere should name the place that really holds the test.